The helper that lays non-clickable words over a picture command exists twice. There is a private copy in the launcher file and another in the collection artwork helpers. The two copies can drift apart. There should be one shared helper that every window uses, so that labelled picture buttons look and behave the same everywhere.

This file has its own anonymous-namespace wordsOn taking a ClickPicture. It builds a QLabel that is transparent to mouse events, plain-text, word-wrapped, in the given font, alignment and colour, and fitted to the picture's rect less margins. CollectionArt has a near-identical version taking any QWidget, and that one also carries a default for margins. The only real difference between them is the order in which the text format is set. Keeping two copies means any later fix lands in only one of them. So I am moving the QWidget version next to shape and caption in the shared picture-command module. It will sit in the header with a QMargins default, which is why that header needs QMargins included and QFont forward-declared.

With the shared version in place, I delete both local copies. FrmCollection has to call the unqualified wordsOn instead of CollectionArt::wordsOn. The calls in this file should then resolve to the shared function, since a ClickPicture probably converts to QWidget. I still need to check that the header is included here. A check worth keeping is that the labels still pass clicks through to the picture underneath, and that they sit inside the margins.